The issues-per-job pairs query fails or compares wrongly when it filters by date range. The DAT column is forced to latin2_bin, but the bound date parameters arrive in the connection's character set. MySQL can then report an illegal mix of collations. The date filter should work regardless of the client connection charset.

Right now pairsSql filters with DAT COLLATE latin2_bin >= ? and <= ?. The placeholders are bound as strings in whatever charset the connection uses, probably utf8mb4. Applying a latin2 collation to the column side only does not make the parameter latin2. So the comparison mixes a latin2_bin column expression with a utf8-family literal. That is likely the cause of the collation-mix error or of inconsistent comparison. The other literal comparisons, against '', carry the same COLLATE pattern. Those are probably fine because empty-string literals coerce more easily, but they still need a look.

I could drop the COLLATE on DAT or change the connection charset. Either would alter behaviour elsewhere in the query, which uses latin2_bin consistently for j and m. Instead I wrap each placeholder as CONVERT(? USING latin2) COLLATE latin2_bin, so both sides match explicitly. A test should bind date bounds on a utf8 connection. It should check that the query runs and that rows at exactly the lower and upper dates are included.